In the directory trees, a double click or Enter on a user, alias or workstation node does nothing, and a right click on a user or workstation opens no menu. Only containers get their tree menu. Administrators expect to start the default remote action straight from the tree, as they can from the search box and the result list. For a workstation that means the console opens at once. For a user or alias it means the user is resolved to the workstations they are logged in at. A right click on such an object should also make it the current target and its container the search context, then show the action menu.

Today TreeViewRC_DblClick sets treeFlag, clears historyFlag and resultListFlag, and then stops at a comment saying the default action is not built yet. TreeViewRC_MouseDown selects the node under the pointer. It pops up mnuTreeManipulate only when isContainerClass is true for the node's image, so users and workstations get nothing. In the wider change, the dispatch behind this becomes real. RemoteActions::StartRemoteAction now opens the entry, sends a non-user straight to launchWorkstation, and resolves a user's network addresses through the workstation database. Since that exists, the tree only has to call it.

On a double click I take the selected node and return if there is none. I branch on KeyedTree::imageOf. A "User" or an "Alias" node shows the hourglass, sets chosenKey to the node's key and chosenImage to "User", puts "Connecting ..." in the status bar, and calls StartRemoteAction with KeyedTree::tagOf(node). I pass the tag and not the key, probably because the tag is the entry path that OpenEntry needs. An alias whose entry turns out not to be a user falls through to the workstation launch inside StartRemoteAction. StartRemoteAction also resets the pointer on every path I can see except one: when it returns early because openDatabase gives nothing. That case still needs a look. A "Workstation" node needs no resolving. It sets chosenKey and chosenImage = "Workstation" and goes to launchWorkstation directly, which reads those two fields for the history entry. Other classes, containers included, do nothing on a double click.

The right click on a target has to put the form into the same state a left click does before it shows mnuMain. That means the default-action caption, the tree flag, and the dotted name in ImageCombo1, so the menu acts on this node. The node-click handler already converts the key with UNCtoDOTConversion. I factor that into a small showDotted helper in the anonymous namespace so both handlers share it rather than duplicating two lines. The node's parent also becomes currentContext, with a "Context: …" status line, so the next search starts next to the object. A top-level node has no parent, and then the context stays as it was. Containers keep mnuTreeManipulate, and anything else still gets no menu.

Other files need matching edits. cmdRC_Click no longer special-cases workstations, because StartRemoteAction handles them. With resultListFlag set it now calls lstMultiple_DblClick. The single-user search hit now calls checkLogin with theEntry().EntryPath() rather than relying on the tree's selection. The header comment of this file gets updated to describe the double click, Enter and right-button behaviour.

Tests should check the following. A double click on a workstation node starts the console with that workstation's dotted name. A double click on a user resolves through a built database to the workstation. A user with no address sets "User not logged in!". A right click on a user updates ImageCombo1 and currentContext to the parent's key. A right click on a container still shows the tree menu.